The show capture always draws text from the font the program carries, so it never covers what the real show does: install the font into the user's fonts folder and look it up by name. I want an opt-in way to capture through that installed-font path, with the embedded font staying the default.

RunShowCapture currently calls text::UseShowFontSource with ShowFontSource::EmbeddedBytes unconditionally and returns false if that fails. This keeps the glyphs independent of the machine and stops the capture from writing into the fonts folder. The cost is that the install-and-lookup path the show itself uses can never be captured, so a problem there stays invisible to capture runs. I'll add a boolean installedFont to ShowCaptureRun, defaulting to false, and pick ShowFontSource::InstalledFile when it is set. The failure handling stays as it is, so a source that cannot be used still aborts the run.

A plain flag fits better than passing the enum through, because the capture only needs two choices and the run struct already holds simple options like openGl. Beyond this, the option parser needs --font embedded|installed with an error for any other value, the help text needs to describe it, and RunShowMode has to copy the option into the run. Tests should check that the default still uses embedded bytes, and that parsing accepts both values and rejects anything else.